Opening a playlist whose titles run to kilobytes makes the window stutter while the file is read. Such titles make a column tens of thousands of pixels wide, and every widening during the read seems to cost far more than the visible part of the list should. Drawing the grid and the first text of the list are also slower than they need to be. I want the list and its header to paint in time proportional to what is on screen, with the first rows appearing at once. The header and grid must look exactly as they do now.

Today the list keeps Qt's stock horizontal header and draws its own grid in DrawRow. For each row, DrawRow saves the painter, sets a Midlight pen, and calls drawLine once under the row across the viewport and once down the right edge of every column. The stock header hands the style a rectangle as wide as the whole section. With a column forty thousand pixels wide, the style paints a picture of that size, lines and all, and it does so again each time the width grows during a read. That is megabytes of pixels for a strip the user sees only a few hundred of.

For the header, I add a small QHeaderView subclass, installed the way RowHeader already is, that overrides paintSection and clips the rectangle before passing it to the base class. I keep the base painting rather than drawing sections myself so the style's look is kept unchanged. The clipped rectangle must still reach far enough past each viewport edge that neither the section's ends nor its label, drawn at its left, can come into view. That margin is twice the sum of the label's advance and the style's PM_HeaderMargin, plus 64 pixels. The right end is capped at the viewport width plus that margin, and the left end at minus that margin. Right-to-left layouts, and a header with no model, go straight to the base class untouched, because there the label is not at the left and I don't want to reason about mirrored geometry.

For the grid, I believe the raster engine breaks a long line into per-pixel pieces on helper threads that the GUI thread then waits for, while a filled rectangle is done in one pass. So each line becomes a fillRect one pixel thick: under the row it covers the full viewport width, and at each column edge it runs from the row's top to its bottom inclusive. With no pen to set, the save and restore go away. The pixels covered should be the same as before.

The first painting of text also pays the cost of rasterising glyphs. I add PrepareGlyphs, which draws printable ASCII and the Cyrillic range (plus Ё and ё) in the view's font into a throwaway image, so the cache is warm before the rows arrive. Where it gets called, probably from the form before a read, still needs a look. In the main form, reserving room for the expected rows is deferred until the first rows have been shown (m_lastShow is valid), because that reservation takes a while. The benchmark application gains an ORIBEL_BENCH_SLOW threshold that prints each delivery longer than that, with its time since recording began, so I can find remaining stalls.

The clipping depends on the margin being generous enough. If a style draws a sort indicator or a gradient keyed to the full section width, the output could differ. That is why the test compares pixels against a stock QTableView rather than trusting the argument.

Tests should pin two things. First, with sections of 40000, 70 and 25000 pixels and per-pixel scrolling, the header pixels must match a stock header at scroll offsets spanning the first column's label, its middle, the boundary with the narrow column, the third column's start, and the far right. Second, with a distinctive Midlight colour on white, every pixel of each row's bottom line must be the grid colour, and within the row only the column-edge x positions may carry it.